Writing reports on a background writer thread when there are two or more workers adds a lot of machinery: a bounded queue, failure ordering across threads, and a special step for picking which failure to report. I want reports written on the calling thread again, with the same files and messages as before, and less to get wrong.

Today report_write turns on out_report::write_behind whenever sym_range_workers() is at least 2. A writer thread then opens, writes and closes each report from a queue while the next report is formed. report_write_all ends with finish_writing_behind so the writer's failure is raised. Both main and run_as_program route their caught failure through failure_first, because a write that failed behind came first in the run's order. The cost is a second open flag, the behind_ state, hand_over, and ordering rules that every exit path has to respect. I'm taking the whole mechanism out rather than keeping it behind an off switch, so that no caller is left depending on failure_first.

In this file that means dropping the write_behind call, the finish call and the postout.h include. Elsewhere, out_report loses the writer members and the related comment, is_open goes back to checking file_, and both catch sites report the failure directly. I should probably also check that nothing else includes postout.h or uses posterr.h through it. In the tests, the ordering test runs on the calling thread only. It should still check that a multi-megabyte report made of short writes, long writes and write_owned texts keeps its order up to an error exit. The test of failing behind goes away.